The Qt layer does its own twip-to-pixel arithmetic. It has a hard-coded 15 twips per pixel, its own overflow guard and its own font-size rounding. Meanwhile the Win32 layer rounds through a separate scale class. The two rounding rules can drift apart, so a layout could land on different pixels depending on the toolkit. The goal is one shared conversion rule for every layer, with each layer differing only in its dots per inch.

Today toPixels in the Qt twips code divides by kTwipsPerPixel, rounds with nearbyint, and rejects values that are not finite or that fall outside int. toTwips multiplies by 15. fontPixelSize multiplies points by kTwipsPerPoint (20) and divides by 15, then rounds with lround. This duplicates the logic in win32's PixelScale, which computes from dots per inch, has the same finite-and-range check, and has a fontHeight based on points per inch. My plan is to move PixelScale out of win32 into the common tolvane namespace, make its constructor and dotsPerInch constexpr, and name 96 as kDefaultDotsPerInch. Qt can then hold one constexpr scale at 96 logical DPI and delegate all three functions to it. The win32 callers and probes have to change their include and drop the win32:: qualifier.

I will keep kTwipsPerPixel because it is public, and add a static_assert that 1440/96 still equals it. kTwipsPerPoint goes, since nothing uses it after this. Tests should check that the Qt results still match the old ones: 15 twips per pixel, half-pixel rounding, nullopt beyond the int range, and font sizes such as 8.25 pt.